The reset-cycle test file has grown wordy. Two training-draw tests overlap: the draw among selected shots is checked once in its own test and again at the end of the no-shot-selected test, each time with a separate setup. The range checks in the production-draw test are long runs of paired greater-than and less-than assertions that are hard to read against the statistics comment above them. The header comment is also longer than it needs to be. I want the file shorter and easier to scan while checking exactly what it checks today, with no loss of coverage and no change to any bound.

The training draw is covered twice today. TrainingDrawsOnceAmongTheSelectedShots sets trainingActive, selects shots {true, false, true}, queues a draw of 1 and presses reset. It then expects a single draw over "0..1", shotNumber1 set to 2, the current shot named "Third", noShotSelected false and the ball at X 3333. The next test begins with no shot selected and checks the reload and the silenced press. It ends with a second draw over {true, false, false}, queued at 0, and asserts only that the flag clears and that the last call is Game.SetTimeout(0.2). That tail is a weaker copy of the first test, so I can fold the first test's scenario into it and drop the first test.

In the merged test, the final block uses the richer selection {true, false, true} with draw 1 and carries over every assertion from the removed test. The catch is that draws.ranges() accumulates over the whole test. The earlier part of this test already makes a draw that is recorded as "0..2", so the expectation must be ElementsAre("0..2", "0..1"), not just "0..1". That is worth asserting, because it pins the order and the range of both draws. I also stop clearing calls() before the last press. The check only looks at calls().back(), so the earlier calls do no harm. The test name has to describe both halves, so it gets long, but it stays accurate.

In ProductionDrawsPickVaryAndModifyEvenly, I replace the paired EXPECT_GT and EXPECT_LT with EXPECT_THAT and AllOf(Gt, Lt). For the whole containers I use Each: yawOffsets must all be above 0, and every varianceTenths entry must lie strictly between 168 and 432. The bounds stay exactly as they are: 793 to 1207 for each picked shot, 1281 to 1719 for mirrored, and 376 to 714 for the sum of yawOffsets[1] and yawOffsets[2]. All of these are strict on both sides, which matches Gt and Lt. The shot index is still streamed onto the per-shot check, so a failure still names the shot. For the Each checks, gmock prints the whole container and the offending element on failure, which is at least as informative as the old loop. This needs using declarations for AllOf, Each, Gt and Lt alongside the existing ones.

I considered keeping the loops and only tidying their layout. The matchers state "this value lies in this range" in a single line that reads directly against the mean and sd comment, so they are the better fit. I also considered merging more tests across the file. I leave those alone because they check distinct behaviour, not repeated setups.

The header comment gets reworded to the same content in fewer words: the reset key and its four placement commands, the training draw, and the commands that copy shots to and from the pack. Other test files in the suite are getting the same kind of trim, with overlapping tests folded together and comments shortened. That work stays within those files.

For verification, the merged test must still fail if the draw ignores the selections, since the draw of 1 must land on "Third" and shot number 2. It must also fail if the flag is not cleared or the press is wrongly silenced. The production test must fail for any value outside the unchanged bounds. I will rerun the file and confirm the test count drops by exactly one and nothing else moves.